Text metrics are moving from fixed multiples of the font size to values measured from the loaded font file. Once that happens, the line breaker's check for wide (CJK, kana, Hangul, full-width) characters will misfire. It asks whether a character's advance at size 2 equals exactly 2, and real glyph advances rarely do. Line breaking around CJK text should stay correct whatever widths the engine measures.

Today isWide decides whether a line may break on either side of a character by asking Font::systemFontOfSize(2).advance(u) and comparing the result to 2. That only worked because Font::advance returned exactly 1.0 × size for a fixed list of CJK, kana, Hangul and full-width ranges. Font::advance now hands non-special characters to text::advance(u, size_), which reports the font's own widths. A Latin glyph might come out at exactly 2, or an ideograph at something other than 2, so the check would misclassify characters in either direction. Whether a character allows a break is a property of its script, not of its width, so I want a check that does not depend on the width at all.

The fix is to move the same range list that Font::advance drops into this file, with a small inRange helper. The ranges stay the same, so break behaviour is unchanged from the old fixed metrics. Surrogate halves stay outside the wide set, as before. A test should show that "中文" measures and wraps as CJK, while Latin words still break only at spaces or are broken by characters when a single word overflows.